The benchmark times converting one very long Devanagari line to IAST, but not the return trip. We want it also to time reading that IAST output back into Devanagari with the scheme left to auto-detection. Scheme detection on large single-line input is a likely slow spot that currently goes unmeasured.

Right now the one-line case writes a multi-megabyte Devanagari line, times runCommand turning it into IAST, and prints one_line_<N>mb_iast_s on its own line. Nothing times the reverse direction. Going back to Devanagari from Latin text means the tool first has to guess the input scheme, and SchemeDetector::detect normalizes the entire input before scoring. I am moving that normalization over to TextForms::composed, so I want a number for it on a huge input. I will copy the IAST output to a separate file, removing any stale copy first because QFile::copy does not overwrite. Then I run the conversion back to "devanagari" from that copy.

I am keeping both timings on a single output line. The first printf loses its newline, and the second appends back_to_devanagari_auto_s before ending the line. That way any script that splits on key=value pairs still sees the original key, plus the new one. Reusing output as the destination is fine because the input is now the copy, not output itself. This is a benchmark rather than a test, so I am not adding assertions.